When no window is active, the ownerless Exclamation warning ends up with no parent and can be lost behind the application's windows. On some platforms a window also fails to get its activation back after any warning box closes. Warnings should always appear over a visible application window, and that window should be active again once the box is dismissed.

Today the ownerless Exclamation passes QApplication::activeWindow() to ShowWarning. If the app is not in front, or activation is in flux, that is null, and the box gets no parent. Such a box can sit behind the application's own windows where the user never sees it. Separately, reactivation after exec() happens only in one caller. EditIntSpin::Accept calls activateWindow on its own window after the warning, so every other caller misses it. I'm moving that into ShowWarning, guarded for a null window, so all paths get it, and I'm deleting the call from EditIntSpin::Accept.

For the owner, I prefer the active window. Failing that, I walk QApplication::topLevelWidgets() and take the last one that is visible and is a plain Window or Dialog. That skips popups, tooltips and hidden widgets. If none qualifies, the result is still null, as before.

I also need to update the header comment.

Tests should cover three things. With no active window, the box is parented to a visible top-level. Hidden windows and popups are never chosen. The owner window is active again after the box closes, including for the EditIntSpin range warning.